Today, if the program is closed or crashes partway through an album run (tagging, renaming, writing the playlist), nothing remembers what was half done. The folder is left with some files tagged and some not, or with files stuck under temporary names, and the user has no way back. When the folder is loaded again, the user should be offered the choice to finish the run, undo it, or decide later. The last finished run should also be undoable. A run that cannot start, or files that a step failed on, should be reported to the user rather than passed over in silence.

ContinueOnTagPage builds a RunPlan with the folder, the entries, the album text and optional rename options, then hands it to m_run.Run. Afterwards the only report built is the rename report, and only when the run renamed anything. It is shown under kRenameTitle, either before closing or after ReloadAlbum. Nothing is written down while the run is in progress, so an interrupted run cannot be picked up again. A run that declined to start or had failed steps says nothing either. The run side now collects a problem text and a skipped text, and Step now fills in a reason per file such as "die Datei ist schreibgeschützt". This window has to surface them.

For a record to be able to finish or undo a run, it needs the tag values each file was meant to receive, not only the file list. So I put album::RowsToJson(TagRows()) and the bFilesTitel checkbox state into the plan. I also give steps.rows a callback that returns the current rows per file, because the rows may change as the track counter advances. The other route the code suggests is to re-read the UI at repair time. I reject it: the UI may hold other values by then, or another folder entirely.

The recovery offer goes in at the end of LoadFileList through a zero-delay QTimer::singleShot to OfferRecovery. That way the list, the selection and LDateienClick are settled before any dialog appears, and the offer never interrupts loading itself. AddRunRecord runs in the constructor after Startup. It probably sets up the undo button and the default three-way choice box, and both live in a separate file. While a repair is under way, m_repairing has to block ContinueOnTagPage so that a second run cannot start on the same folder during it.

For the report, I append problem and skipped to the rename report, separated by a blank line and only when they are non-empty. The title has to follow the content: when a renaming happened it stays kRenameTitle, and otherwise it is ConfirmTitle. Otherwise a failure report with no renaming would appear under a renaming heading. The close-after-run path and the normal path share the same report and title. The renaming code changes at the same time: copies are written straight under the final name, and the temporary names are chosen up front, so that the record knows every name a broken run could have left behind.

Tests should pin down several things. A run whose steps throw leaves a skipped report, and the notice title is not the rename title when nothing was renamed. ContinueOnTagPage does nothing while m_repairing is set. Loading a folder with an unfinished record calls the injected RecoveryChoiceFn once with a text, and choices 0, 1 and 2 leave it for later, finish the run, and undo it. One existing test used QDir::tempPath as the run folder, and it now needs its own folder, because a record is written into that folder.